When a file operation fails on POSIX, the "divro: NAME: REASON" line is supposed to give the system's reason for that failure. Today it shows the system text from whatever call last failed since the previous report, so the reason can be stale or belong to some other call, such as a close. When the program refuses a file on its own (a FIFO, or a file the run is already using), there should be no system reason at all. Each failure should carry its own error code, and the name where the caller has none, so the report is accurate.

In the current interface, `ReportFailure` takes only a shown name and a message. On POSIX it looks for the system's text of the last failed call "since the last report where one did". That depends on state shared across calls, and it breaks in ordinary cases. `Refuse` calls `close(fd)` before returning, so the errno that explains the refusal can be overwritten. A refusal the program makes itself, like a non-regular file in `OpenReplacing` or a file `OpenedFiles` already holds, has no errno of its own, yet it can pick up an older one.

My plan is to have each failing call fill in a small record of what went wrong. It holds the system code, with 0 meaning the program refused on its own, and the native name where the caller names no file. `ReportFailure` then receives that record explicitly. I prefer this to resetting errno before each call, which the current design half suggests. Resetting would still let intermediate calls such as `close`, `fstatat` or `unlinkat` in `OpenReplacing` clobber the value. It also could not express "refused on purpose" as distinct from "unknown". On the POSIX side, `Refuse` takes the code as an argument and stores it before closing. `Failed` captures errno right at the point of failure.

The new parameter is an optional `Failure*` with a default of nullptr in the header. That keeps call sites that don't report unchanged. It affects `LookupEntry` (both forms), `MakeFolder`, `VolumeReady`, `RemoveFile`, `FileOpen` (both forms), `FileRead` and `FileWrite`. Because the defaults live in the declarations, each definition has to take the extra parameter without repeating the default. The Windows implementation needs the same treatment. It can ignore the parameter for now, since Windows reports differently, and its folder `FileOpen` keeps delegating to the path form as it does today.

This file is the fake platform used by tests, and it has to match the new signatures or the test build will not link. The fake counts calls and injects failures through `fake::CallFails`. It has no real errno, so I leave the record untouched. A caller then sees the default code of 0 and the report falls back to the message. The fake's `ReportFailure` stays a no-op, now taking the third argument. Where the folder forms of `LookupEntry` and `FileOpen` delegate to the path forms, they can keep calling without forwarding the record. Nothing in the fake writes to it anyway.

One edge case is where the code comes from in `OpenReplacing`. When the `O_NOFOLLOW` open fails and the name is not a link, I want that open's errno and not the one from the `IsLink` check. So I save it before calling `IsLink`. When the link leads to a file the run already holds, the code is 0. When `fstat` fails the code is errno, but a non-regular file gets 0. Callers in the program's own code probably still need a look so that they pass a record and hand it to `ReportFailure`.

Tests should pin down that the fake still builds and behaves as before with the new parameters: counters, injected failures and output all unchanged. On POSIX they should check that refusing a FIFO, or a file the run holds, yields code 0. They should also check that a missing file yields the open's own errno, and that this holds even though a later `close` or `IsLink` ran in between.